The code page tests are long-winded and duplicate helper code that other test files also carry. Two tests each spell out a single byte case or a single bad input per line, and a hand-written try/catch checks the error number raised by ToCp1252OrRaise. The test suite is moving to shared fixtures, and this file should follow. It should cover the same facts more compactly and get its error-number check from the shared test utilities, not its own catch block. Coverage must not shrink.

Right now the code page tests live in three cases. MapsTheWindowsCharacters checks 0x80, 0x81 (unassigned, so it keeps its code), 0x9F, "caf\xE9" and one reverse mapping, each on its own line. RefusesWhatItCannotHold repeats EXPECT_FALSE once per bad input: a character outside the code page, a truncated sequence, a surrogate and an overlong form. It then wraps ToCp1252OrRaise in a try/catch, calls FAIL() if nothing is thrown, and checks that the AutomationError number is 5. To do that the file includes vellix/error.h directly. Other test files in this effort are dropping their local ErrorOf-style helpers and the direct error.h include in favour of test_util.h and the fixtures namespace, so this file should do the same.

I'll merge the two tests into one. The forward bytes collapse into one call on a concatenated input "\x80\x81\x9F caf\xE9", compared against the concatenated expected UTF-8. The 0x81 note moves to a trailing comment. The four refused inputs become a loop that streams the offending input into the failure message, so a failure still tells me which one it was. The raise check becomes fixtures::ErrorNumberOf around a lambda, compared with 5. I still need to confirm that helper exists in test_util.h under that name, and that it returns something a missing throw cannot be mistaken for.

One edge case: joining bytes into one string only works if Cp1252ToUtf8 maps byte by byte with no context. It does, since every byte round-trips. The roundtrip test and the 0x92 reverse check stay as they are. The include swap from vellix/error.h to test_util.h only holds if test_util.h pulls in AutomationError transitively or this file no longer names it, and after the change it no longer does.